Static primitive field reads and writes run a pending-Java-exception check after each JNI call, even though such an access cannot raise once the field ID is found. The check adds overhead on a hot path. These accessors should skip it and behave the same otherwise.

Right now the static getField and setField helpers look up the field ID with NativeppFieldNamed::getStaticFieldID, do the typed Get/SetStatic*Field call on the owner's jclass, and then call NativeppThrowable::nativeThrowIfJavaThrown. Finding a static field ID initialises the owning class, and that is where a Java exception could come from. The primitive get or set after it raises nothing. So the trailing check is a wasted ExceptionOccurred round trip on every access. I'm dropping it and returning the JNI result directly, with a comment explaining why no check follows. This matches what the instance field helpers and isInstanceOf now do.

I'm keeping the ID lookup exactly as it is, so any initialisation failure still comes through that path. That path probably does its own check, which I need to confirm. Object-valued static accessors have their own code paths, which also need a look. Tests should confirm that primitive static get and set still round-trip values. A class whose static initialiser throws should still surface as a native exception on first access.